Opening a book by a name the CP1252 code page cannot spell goes wrong in the main window. This happens when such a file is dropped on the page or typed into the file chooser. The name is converted lossily and the reader ends up chasing a file that is not there. A path typed into the chooser that leads nowhere is dropped silently. A book whose load failed can still have a bookmark written for it. The user should be told plainly in each case. The book already open should stay put, and no bookmark should be kept for a book that never loaded.

Today `ReadDrop` takes the first dropped URL and turns its local path straight into a CP1252 `std::string`. It then checks only that the path is not empty and that the extension matches `kBookPattern`. A name with characters outside the code page passes this check in a mangled form. The load then probably fails as a missing file, and the user never learns why. `ChooseFile` has the same loss: it reads `chooser->Filename()`, which is already the converted string. When that string is empty or `FileExists` says no, it just calls `NoShape()` and returns without a word. `KeepOpenBookmark` bails out only when `CurrentFile()` is empty. A current file whose load failed can therefore still get `storebookmark` called with whatever `CurrentPageStart()` returns.

The usability test has to run on the `QString` before any conversion, because afterwards the information is gone. In `ReadDrop` I keep the `toLocalFile()` result and test it with `rt::NameUsable`. I do this after the extension check, so a wrong file type is still `Refused` first. A failure gives a new `DropRequest::Unusable` kind that carries the original name in `shownName`. `Page_OLEDragDrop` answers that kind with `rt::TellUnusableName` and returns before `KeepOpenBookmark`, so the open book is untouched. The `DropRequest` struct needs the new kind and field, which still needs a look in its header.

In `ChooseFile` I read the raw text of `txtCurrentFile`, which needs `<QLineEdit>`, rather than `Filename()`. When there is no chooser the text is an empty `QString`. I assume `NameUsable` accepts an empty string, so that case falls through to the old empty check; that is worth confirming. For a non-empty chosen path that does not exist, I call `reader::TellBookMissing`, which the book loader now offers for the same message. Hence the `BookLoader.h` include. `KeepOpenBookmark` additionally requires `BookLoaded()` and `view->OpenBook.Numberpages() > 0`. That matters because the loader now clears the loaded state and sets the page count to zero when a book turns out to be missing.

Tests should pin down several cases:
- A drop whose name has a character CP1252 lacks yields `Unusable` with the exact original name.
- A non-book drop still yields `Refused`.
- A typed unusable name or a typed missing path shows its message and leaves the current book and its bookmark alone.
- `KeepOpenBookmark` writes nothing after a failed load.